The RTMP chunk reader obeys any Set Chunk Size from the server, whichever chunk stream it comes on. A size of 0 ends the connection with an error, and huge sizes are accepted. Only requests on the control chunk stream with a sane size should take effect. Any other request should be ignored while the connection goes on, and each accepted request should be logged at debug level.

Today ChunkReader::Deliver acts on any kMsgSetChunkSize with a body of at least four bytes. It masks off the top bit, fails the whole reader with "chunk size 0" when the result is zero, and otherwise takes the value as chunkSize_. That is too trusting in two ways. The request is honoured on any csid, not only the control stream 2. A value such as 2^31−1 lets a single chunk run on almost without end. I will add kControlChunkStream and an accepted range of kMinIncomingChunkSize to kMaxIncomingChunkSize (1 to 65534). Outside that range I ignore the request and keep the size in force, rather than failing. The message is still handed on to the handler either way. Because the raw value is now range-checked, I drop the top-bit mask, so a value with the top bit set simply falls out of range.

The header comment on Feed needs to describe the new rule. The "chunk size 0" case leaves the protocol-error test. A new test should cover 1, 65534, 4096, 0, 65535, 2^31−1, a top-bit value and csid 3. For each, it should check the size in force afterwards, that a 300-byte message cut by that size is read, and the two debug log lines, which appear only for csid 2.